When a trace selection is malformed or can't be satisfied, the library reports it as a broken package. That covers a bad time window, a bad kernel pattern, a straggler count of 0, a superstep the report doesn't have, a bad list, or a selection that keeps no sample. The message reads "invalid package: …", which blames the file for the caller's mistake. Callers can't tell these cases apart from a genuinely broken package. These errors should be reported as a caller's argument error, with a message that doesn't blame the package. The existing reason texts should stay exactly as they are.

Today every error built in this file goes through reason::invalid or PackageError::invalid. That includes window_error, window_order_error, kernel_pattern_error, the straggler, empty-selection and superstep errors, and the `malformed` lambda inside parse_list. Each returns an Invalid-kind PackageError, and its message() renders as "invalid package: ". None of these conditions says anything about the package or report being broken. They describe what the caller asked for, or a request the report can't satisfy, such as naming superstep 3 when it has only one. Folding them into Invalid is the whole problem.

PackageError is getting a sixth kind, Argument, appended after Invalid so the existing kinds keep their numbers. It comes with a PackageError::argument factory and a reason::argument helper that builds the text the same way reason::invalid does. Given those, the fix here is mechanical. Every constructor in this file switches from invalid to argument, keeping the same parts and the same wording. I'm not trying to split "malformed" from "unsatisfiable" into two kinds. The header describes Argument as covering both, and a caller only needs to know whose fault it is. Carrying a flag on Invalid was also possible, but matching on kind() is cleaner for callers.

There are edge cases to keep intact. superstep_error still special-cases a count of 1 and otherwise prints "0 to count - 1". parse_list's number parsing and its other failures are untouched, and only the error kind changes. Reason texts stay byte-identical, so anything comparing reason() keeps working. Anything checking is_invalid on these messages will now fail. Tests in the trace-selection area probably assert is_invalid with these texts and need to become is_argument. Any caller switching on ErrorKind, for example to map it to an exit code or an exception, still needs a look to handle Argument.

The tests should pin down a few things. Each of these paths should yield ErrorKind::Argument with the unchanged reason text. is_invalid should be false for them. message() should begin "invalid argument: ". Real package-rule violations elsewhere should still come back as Invalid.